Profile slot records move through the code as raw seven-byte arrays, and every caller picks out the slot, pedal code and curve by hand. The profile writing, import/export and CLI code should share one structured record type, so their interpretation cannot drift apart.

Today writeProfileSlot takes the record as a QByteArray, the same seven bytes the export file's ProfileEntry carries: the slot, the pedal code and five curve bytes. Elsewhere the unit model is gaining a profile table built on a SlotRecord from profileslots.h, which has a slot field, a pedal() accessor, a curve and a fromBytes constructor. ProfileEntry and the CLI's listing move to it as well. If the slot writer alone keeps the byte array, every caller has to serialise back to bytes, and any reader of those bytes decodes them separately. So I change the parameter to const SlotRecord & and include profileslots.h here. The unsettled contract, and clearProfileSlot writing a record of zeros, stay as they are.

The implementation now has to turn the record into the seven bytes it sends. Each call site that built a QByteArray needs a look. A test should pin down that a record made with fromBytes from known bytes writes those exact bytes back, in the same order.